The bit layout of a table row's packed fields is decoded by hand all over the code. This covers the digits and value of a numeric nature, the per-column "kept aside" bits, and the NumOrdre form. If that layout changes, every reader must change with it. The table should own these bits, and callers should ask for each field by name.

In this file, natureNombre rejects values at or above 1u << 24. It then builds the reference by or-ing kNombre with the digit count shifted left by 24 and the value. texteNombre reverses this: it takes the count from bits 24 to 27 with & 0xF, and the value from & 0xFFFFFF. The same shifts and masks are repeated in the column ranking in ModeleOperations and in the UTF-8 row writer. The `cote & (1u << col)` tests and the kFormeRang switch on raw 2 and 4 are also repeated in several places. I'll give TableOperations static accessors, kNombreMax, refNombre, valeurNombre and chiffresNombre, next to kNombre. I'll use those here and not keep local shift constants, so there is one definition. The bound stays exclusive, and a count of up to eight digits still fits in four bits.

The other readers switch to estACote, aDesCellulesACote and formeRang. After that, LignesUtf8 no longer needs friend access, so the friend declaration can go. versionTextes_ is also dropped, and its users probably still need a check. The test that compared the raw cote byte should rebuild the mask through estACote. A round trip through natureNombre and texteNombre that keeps leading zeros, such as "007", is worth pinning down.